The port list in the main window is built once at startup, so an adapter plugged in later only appears after a restart, and one that is pulled out stays listed. Building the list also opens every port, which moves the control lines on devices that are not ours. When the ESC does not answer, the user gets no hint about the cause (wrong port, no permission, another program holding it). The list should follow ports as they come and go and keep the user's selection. The ESC menu should also offer a connection check that explains why the controller is silent.

Right now `FormCreate` calls the injected `ports` lister once, adds each name to `cbPorts`, selects the first entry (or -1 when there is none) and enables the combo. The comment there admits the limit: ports that appear later are only listed after the next start. `ListComPorts`, the default lister, is defined in this file as a thin wrapper over `EnumComPorts`. That function decides what to list by calling `OpenExclusive` on each candidate. So every enumeration touches the lines of every serial device, and it also cannot tell when a program holds a port open without taking the lock.

I want the list to follow the adapter. Two steps come first. Enumeration has to become something I can repeat without side effects: in the port code it now checks the device nodes, the access rights and the holders under /proc instead of opening anything. Then the port handling should leave the constructor path and go into its own place. The header already points to a MainPorts.cpp for it. `FormCreate` then only calls `FillPorts(ports)`. That function keeps the lister in `FPortLister`, fills the combo and drives a `QTimer` that fires `PortPollTimer` every `PortPollMs` (1000). `ListComPorts` moves out of this file along with it.

Polling with a timer is simpler than listening for hotplug events. It works with the lister that tests inject, and a one-second step is fast enough for someone plugging in a cable. The poll must keep the selected port while its device is still present, so a refresh does not quietly switch the user to another port. It must also never run while a controller command runs, because the session has the port open at that moment. Other edge cases are an empty list, the selected port vanishing, and a port newly held by another process. That port should drop out of the list, and the open error text now names the program that holds it.

For diagnosis I add a `CheckConnection` action on F5, created next to `TestCom` through `MakeAction`. It gets a `CheckConnection1` menu item with a status tip and is appended to the ESC menu after Test. Its handler (`CheckConnectionExecute`, `CheckOnePort`, `SearchOtherPorts`) belongs with the port code rather than here. The header has to declare the members and pull in the check's types.

Tests should pin down several things. F5 triggers the check, and the ESC menu lists Read, Write, Test, Check connection in that order. With a fake lister, a port that appears or disappears shows up in the combo after a poll, and the selection survives while its port remains. No poll changes the list during a controller command. Enumeration itself should be tested against fake /dev, /sys and /proc trees, so that it never opens a port.